The render tool writes only WAV files. On Linux, libsndfile can also write FLAC, AIFF and Ogg Vorbis, so the output file's extension should pick the format, and --bits should be checked against that format. FLAC holds integers only, and Ogg takes no bit depth. A name with no extension or an unknown one should be refused with a message that lists the formats this build can write. On Windows that list is WAV only.

Users also want to render only some MIDI channels, for example "--channels 1-4,10", and to normalize the finished render to a peak level with --normalize.

Today RenderOptions carries a single SampleEncoding named encoding, which defaults to Float32, and the output is always handed to a WAV writer from makeWavFileWriter. The writer interface moves to makeAudioFileWriter and writableFormats, and AudioFileSpec gains a FileFormat. So the command line has to produce a complete AudioFileSpec. I keep what the user typed for --bits as an optional bits value and derive outputSpec once the output name is known. Storing only the derived spec would make it impossible to tell "no --bits" apart from "--bits 32". Ogg needs that distinction to refuse any --bits, and the default depth differs between formats.

The defaults follow each format's nature. WAV stays Float32, as it is today. FLAC and AIFF default to Pcm24. Ogg Vorbis is Float32 internally because the encoder takes float samples. FLAC with --bits 32 is refused with "FLAC holds integer samples only". AIFF accepts 32 as float. Ogg with any --bits is refused, and the message should tell the user to leave out --bits. The extension is matched case-insensitively, since "X.WAV" must work. A name without an extension, whether "wav" alone or "folder.d/x" where the dot belongs to the directory, gives "no extension". I have to look only at the last path component, not at the last dot anywhere in the string. An unknown extension reads "cannot write '.mp3' files; the extension chooses the format: " followed by the list from writableFormats. On Windows that list is just ".wav", so asking for .flac there fails with the same message, and ".flac" must not appear in it.

For --channels I parse a comma-separated list of single numbers and ranges from 1 to 16 into a 16-bit mask, with bit 0 standing for channel 1. The default is 0xFFFF. I refuse 0, anything above 16, reversed ranges such as 9-2, and empty items such as "1,,2", and every one of those errors names --channels. The option works in both the separate and the "=" forms.

--normalize takes an optional level. Alone it means -1 dBFS. A following argument counts as its level only when it parses as a number, so "--normalize --channels 10" still reads --channels as an option. The attached form "--normalize=0" is allowed. A level above 0 is refused, because there is no sensible reason to scale a render to a peak above full scale. The stored value is normalizeDbfs.

The render side needs matching work. The output class becomes AudioFileOutput, with a gain and a measurement. Its "too long" message now uses describe(spec) instead of saying WAV. Channel filtering has to happen in the MIDI and note-list event feed, and that code still needs a look. Help text and documentation should mention the new options and formats.

The tests need to pin down several things. The existing every-option test now reads outputSpec.encoding. A table of extra arguments checks the resulting mask and level, including the case where --normalize does not swallow the next option. A table of name and bits combinations checks format and encoding on Linux, and the refusal text for each refused combination. Under _WIN32, the Linux-only formats are expected to fail with the ".wav"-only list. The refusal table gains the bad --channels inputs, "--normalize=3", ".mp3", and the two names without an extension.